Reading many data blocks of a dictionary, for example to build a text index over every block, reopens and sizes the dictionary file once per block. That is wasteful across thousands of blocks. Callers need to keep one open handle on the file and read any number of blocks through it.

Today LoadBlock opens the file at filePath_ with File::Open and reads its Size. It then works out the block's position from layout_.dataOffset and layout_.blockSize. It reads a first chunk, reads the rest if needed, and decodes the result. The open and the size query happen on every call, so a pass over all blocks pays both each time. I split the body into two methods. ReadBlock takes a const File& and a fileSize the caller already has. OpenFile hands out a handle for it. LoadBlock becomes OpenFile plus ReadBlock, so single-block callers keep the same behaviour. I keep File as an opaque handle instead of exposing filePath_, because then the open stays with the dictionary.

The header now needs the optional include and base/file.h. The edge behaviour must not change. A position at or past fileSize returns false. A first read too short to hold a block word returns true with no entries. Because fileSize is passed in, a caller with a stale size could misjudge the end, and the comment should say it is the handle's size. A test should show that ReadBlock over a single handle gives the same entries as LoadBlock for every block, and false past the end.